In the page build, standard input and standard output do not work: asking to read standard input always fails as if nothing could be opened, and there is no way to send the result to standard output. The page should be able to hand the program its source as "-" and collect the target from "-", just as it does with named files, so the page and the command line behave alike.

Right now this in-memory backend answers `append_standard_input` with `cannot_open`, on the grounds that the page gives its files only by name. The shared header is replacing that appending reader with two readings of standard input that mirror `read_file` and `read_file_upto`. It also adds a writer for standard output and `last_failure` for the system's reason behind the last failed read or write. The POSIX and Windows backends are being reworked around descriptor and handle helpers that record errno or GetLastError. This backend has to supply the same four entry points. If it keeps refusing standard input, the page cannot use "-" at all.

The simplest faithful mapping is to treat the memory file named "-" as both streams. The page already stores and fetches files by name through `memory_files()`, so the three stream functions can just call `read_file`, `read_file_upto` and `write_file` with that name. Missing-file and limit handling then come along unchanged. `last_failure` can return an empty string, because nothing here fails for a system reason: a failure is a missing file or a name with a folder, and the program's own message already says which. Two things still need a look. One is whether `same_file` with "-" on both sides now compares true and matters to callers. The other is every caller of the old appending reader, which must move to the new calls. Tests should pin down four behaviours: source bytes placed under "-" are read back, with `longer` set at the limit; output written to standard output lands under "-"; reading with no "-" present gives `cannot_open`; and `last_failure` stays empty.